When a modal dialog disables the other top-level windows, a press on one of them, or the desktop focusing it, brings forward whichever activatable window is topmost. That may be an unrelated window kept on top, not the dialog. With nested modals it may also not be the innermost one. Clicking a held window should always bring forward the modal window that holds it.

Today DisableTaskWindows collects every visible, enabled top-level window except the one passed in and calls EnableWindow(Wnd, false) on each. Nothing records which modal window did the disabling. The activation code's Holder therefore has to guess, taking the topmost window that can be activated. A non-modal window raised above the dialog wins that guess, even when a second modal is shown and then covered. Guessing from z-order cannot tell those cases apart, so I want the relationship stored.

I'll have DisableTaskWindows call HoldForModal(Wnd, Modal) in place of EnableWindow, and rename the parameter from Except to Modal. HoldForModal disables the window the same way and sets ModalHolder on top-level windows. EnableWindow(true) clears ModalHolder, and Holder follows the chain to the innermost holder. Tests should check three things: a window raised later is passed over, a nested modal brings the one on top forward, and enabling the windows again lets the owner activate normally.